The print page, the largest page of each language, is built on a worker that reads the exporter's per-language state: bodies, topics and outline. That state must then stay untouched until the worker finishes. The page should still be made off the main thread, with identical output, while the exporter moves on freely.

Today `writeLanguagePages` submits a lambda to `FPageJobs` that calls `printPage()` on the worker. That const method reads `FTopics`, `FOutline` and `FBodies`, and it formats each section heading on the worker. So the worker depends on members that the next language probably refills. Correctness then hinges on when those jobs get drained. I would rather split the work. The cheap, state-dependent part runs here: the head, one section start per topic, and the end. The bodies are moved out of `FBodies` rather than copied. What is left is a pure concatenation in `join()`, which the worker can run without touching the exporter at all.

The job then belongs beside the search index, so I rename `FIndexJobs` to `FLanguageJobs`. The submit site needs to follow, and `FBodies` is empty after the move. I still need to check that nothing later in `writeLanguagePages` reads `FBodies`, and that the next language refills it. `join()` indexes `sectionStarts` by the bodies' count, so this assumes one body per topic. The size reserve becomes exact instead of estimated. A test should pin each language's print.html byte for byte, across several languages.